The Star module's tests include a check that fast polygon figures near the camera stay cheap, and it passes or fails on wall-clock time. It runs hundreds of frames, slows the suite, and can fail on a loaded or slow machine without any real regression. The Star tests should cover only deterministic behaviour: the colour sequence, the tunnel's ring and its rotational copies.

Today FastPolygonFiguresNearTheCameraStayCheap sets kStars to 99, kSpeed to 60, kStarSize to 40, kStarSides to 6 and kStarType to 2. It runs the harness for 300 frames and expects the elapsed steady_clock time to be under 20 seconds. Every other test in the file checks drawn output, such as SymmetryFourDrawsEveryStreakInFourQuarterTurns using QuarterTurnSymmetric. This one is the only one tied to the speed of the host. A slow CI runner or a sanitizer build can push it over the limit, and a real hang would never reach the timing check at all. I could loosen the limit or cut the frame count, but any wall-clock limit stays machine-dependent, so I am removing the test instead. Whether the far-projection cost needs coverage elsewhere, for example by checking the projection or clipping logic directly, still needs a look.

With the test gone, the kStarSize, kSpeed, kStarSides and kStarType slots are no longer used anywhere in this file, and neither is the chrono include. I drop them so the Slot enum holds only kStars and kSymmetry. The header comment mentions points projected far off the screen, so I reword it to describe only the colour sequence, the ring and its rotational copies. The remaining tests stay as they are and still pin down drawn output only.